Two start-up problems need fixing. First, skipping X11's OpenGL set-up today depends on setting an environment variable before Qt starts and putting it back afterwards. That is fragile, and Qt still loads the OpenGL stack for the first window, which costs start-up time and memory even though nothing draws with it. Second, when the icon theme the program asks for is not installed, process rows, menu entries and windows end up with no icons. Start-up should be lean, and icons should fall back to a common installed theme.

Right now StartupEnvironment sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, and remembers that it did so. restore() later unsets it so that child programs do not inherit it. This is process-wide state that has to be undone by hand. The header comment admits the same: Qt's X11 platform otherwise loads the OpenGL stack for the first window it creates. Setting Qt::AA_ForceRasterWidgets on QCoreApplication before the application object exists asks Qt directly for raster-only windows. No environment variable is involved, so nothing can leak into programs we start. The StartupEnvironment class goes away, and its call sites (probably in main) need updating, including the place that calls restore().

For icons, I check whether a theme is installed by looking for an index.theme under each of QIcon::themeSearchPaths(). If the requested theme itself is installed, nothing changes and I return an empty string. Otherwise I try Adwaita, then hicolor, and set the first one found as the fallback theme via QIcon::setFallbackThemeName. This must run after the application object exists, because theme lookup depends on the platform theme. I also add themeIcon, which walks a list of candidate names and returns the first icon the themes have, or a null QIcon. Callers such as menus can then supply several names.

Tests should cover three things. The fallback is empty when the requested theme is present. It picks Adwaita over hicolor when both exist. It is empty when neither exists. themeIcon should return null for unknown names.